When the results folder cannot be written, a freshly analysed file's results are thrown away. The analysis gives nothing and reports have nowhere to go. The results should still be served for the rest of the process. They should not count as saved, so the next run analyses the file again. A file that can no longer be read or analysed should not keep its old results.

Right now ResultsStore::save appends the serialised entry to the log. If append fails it logs "cannot write results" and returns kWriteFailed without keeping the result. Any older entry for that source stays in results_, so find() serves stale data, and isUpToDate can treat the file as current. I want save to replace the old entry with the new result in memory even when the write fails. I'll record such paths in a new unsaved_ set, exposed through isSaved, and have isUpToDate require it, because an in-memory result must not survive as "up to date" into a later run. drop must erase from unsaved_. A successful save erases the path. rewriteWhenLarge clears the set once the full log is rewritten. The move constructor and move assignment must carry the set.

On the analysis side, reports currently go into the results folder. If that folder isn't writable, cppcheck output probably fails too, so I'll fall back to a private mkdtemp folder under TMPDIR or /tmp, removed afterwards. failUnreadable and fail should forget the file's results. Tests should cover a failed write still serving the result, isSaved being false, isUpToDate rejecting it, and a later successful save clearing the flag.